The layout check flags every text that reaches outside the 800 x 480 design area. That includes a scrolling ticker, a single line wider than the stage that an action moves across it. Tickers run off the stage on purpose, so screens that use one cannot pass. The check should accept a moving ticker. It should still fault a line that is too wide and held still, and a ticker should still be forbidden to cover other text.

In `problems`, every shown box except a plate is checked with `contains(area, t.box, 1.0f)`. Any text that misses that check gets the "reaches outside the 800x480 design area" message. There is no notion of a text that moves by design, so a ticker always fails. I'll exempt a box from the design-area check only when all three conditions hold. It is a `Kind::Label`, it is wider than `area`, and its node has at least one running action. The check is `numberOfRunningActions() > 0`, which is what separates a scrolling ticker from a stray overlong label.

I put this in the design-area check only. The overlap and clip checks stay untouched, so a ticker still may not cover another text. I also update the header comment. The test should build a 120-character label, run a `KTRepeatForever` of `KTMoveBy` on it, and expect no problems. It should then call `stopAllActions` and expect exactly one problem. With tickers accepted, several screens probably now pass, so I'll trim the `kKnownFailing` list to match.